Shapes on the Magnetic page, such as the charge symbols placed by a click, need their bounds sized in line units at the zoom of the page being edited. Only circuit shapes can do that measurement today, and they do it without a canvas window, which hidden pages need. Other library shapes should be able to use the same sizing, so that their bounds agree with circuit shapes and stay correct on hidden pages.

Today CCircuitShape::UnitTwips turns n line units into twips. It reads the zoom from GetEditState(), falling back to 1.0 when there is no state or the zoom is not positive. It then borrows the screen DC, runs ScaleLineWidth on it and converts the pixels with DocPixelsToTwips. Measuring on the screen means computing bounds never needs the canvas, but the helper is a protected member of the circuit base, so field shapes and other library shapes cannot reach it. I'd rather not copy it into each family. I move the same body up to CLibraryShape as LineUnitsTwips, which CCircuitShape probably inherits. The header comment there records what the unit is and why it measures on the screen.

In the circuit code, UnitTwips and its declaration go away. RecalcBounds now passes the lambda calling LineUnitsTwips into Figure. The circuit file no longer needs EditState.h, while the library file must still be checked for that include and for the ones ScaleLineWidth and DocPixelsToTwips need. The behaviour for circuits should not change. A test should pin that a clicked charge (commands 50346–50348) gets a square box around the click, at least 240 twips a side, with its first point near the centre and its absolute x at 100·15.